The two readers that turn a JavaScript metadata object into a frame write request, one for ordinary frames and one for step frames, repeat the same code. Each reads the four frame dimensions and ends with the same three checks: request id, quality preset, and byte length against the dimensions. If only one copy is edited later, the two paths will quietly start validating differently. I want that shared part kept in one place. Every field read, every check, its order, and the exact error text callers get today (including the "step metadata." prefix) must stay the same.

Right now ReadFrameWriteRequest and ReadStepFrameRequest each fill a FrameWriteRequest by hand. Both read width, height, components and componentSize with GetRequiredUint32, in that order. Both finish the same way. They throw if IsIdentifier rejects requestId, then call CheckFrameQualityPreset, then throw if byteLength differs from ComputeSourceByteLength of the four dimensions. Nothing differs between the copies except the error strings. The ordinary reader says "metadata.requestId …" and "metadata.byteLength does not match frame dimensions". The step reader puts "step " in front of both.

The need is maintenance, not behaviour. A new dimension field, or a tightened byte-length rule, would have to be written twice, and missing one copy would make the two entry points accept different inputs. So I am pulling the dimension reads into one small helper and the closing checks into another. Both go in the anonymous namespace next to kPresets, so they stay private to this file.

The messages are the awkward part. I could pass a prefix such as "metadata" or "step metadata" and build the strings inside the helper. I would rather pass both full messages as const char* literals. That keeps each message searchable as a whole string, needs no std::string concatenation on the error path, and guarantees the text is exactly what callers see today. The cost is a slightly longer call, which I can accept for two call sites.

Order matters in a few places, so I have to keep it. GetRequiredUint32 probably throws on the first missing or wrong-typed field. Reading width, height, components, componentSize in the same sequence as today keeps the same field named in the error when several are bad. The helper must also be called where the inline reads were: after frameQualityPreset and before jpegQuality and byteLength. Otherwise a missing jpegQuality could start being reported ahead of a missing width. The closing checks must keep requestId, then preset, then byte length. They must also stay after the checks specific to each reader. In ReadFrameWriteRequest those are the sessionId checks. In ReadStepFrameRequest it is the empty outputDir check. The step reader sets frameQualityPreset to "lossless" before the shared checks run, so CheckFrameQualityPreset still sees that preset.

One compile detail: CheckFrameQualityPreset is defined after the anonymous namespace closes, but the new helper calls it from inside. That only works if it is declared earlier, probably in the header this file includes. I need to confirm that before relying on it. The helpers take the request by non-const reference, because CheckFrameQualityPreset takes a non-const reference too.

Nothing outside this file has to change, since both readers keep their signatures and results. The existing tests for bad metadata should pass untouched, and I will check they cover both readers. If they don't, I'll add coverage. For each reader, a byte length that doesn't match the dimensions should produce that reader's own message exactly. So should an invalid requestId. A missing width should name width. A request that is valid in every field should come back with the dimensions filled in unchanged. Checking the step path's messages verbatim is what would catch a lost "step " prefix.